The search controller has grown into one class that does everything: it walks folders, files candidates into the comparison trees, runs the name, size and content cascade, and keeps the hashing-ahead bookkeeping. All of that state sits in one header, so it is hard to see which thread owns what, or which lock guards it. None of these stages can be tested without building a whole search. The wanted outcome is a controller that only drives the search, while each stage owns its own state. Results, group numbering and the locking rules must not change.

Today KZSearchController carries three jobs in its own members. iterateSearch holds an iterative walk with its own Frame and PendingFolder structs, an explicit stack of open folders, a cap on open descriptors, and per-folder size, count and emptiness sums. The second pass lives in the same class through addNode, mayEnterTree, treeOrderedBySizeFirst, unlinkNode, countUnreadable and freeUnusedTreeNodes, together with the cascade compareForSameUnique, compareForSameSize, compareContentOfFiles and contentsEqualAtPath. It works over the raw checkTree_, checkTreeSizes_ and checkTreeForImages_. Hashing ahead adds hashPool_, sizesMet_ and firstBlocksMet_ with their private key structs, plus hashAheadOf, notePartialNode and forgetPartialNode. The separate .cpp files split the code, but every piece still reaches into the same members. The lock comment has to explain all of it at once.

I want to pull each stage into a class that owns its data. KZFolderWalk takes over the walk. KZSecondPass takes the two trees, the size index and the cascade, and frees its trees when it is destroyed. KZHashAhead takes the pool, the sizes met and the first blocks met. The controller keeps only what it coordinates: the candidate stacks, foundNodes_, the counters, the locks, and the decision of what goes on which thread. It holds secondPass_ and hashAhead_ as unique_ptrs, and the driver creates secondPass_ before the scan.

The stages still need the controller for stop checks, counters, reading an item's attributes, handing a folder to the idle worker, and adding found nodes to the list. I prefer small delegate interfaces to making the stages friends or passing them the whole controller. The controller inherits both delegates privately, so the callbacks stay off its public surface. A test can drive either stage with a fake delegate. The KZFolderWalk::Delegate calls are walkWasStopped, readWalkedItem, walkedFile, walkedFolder, folderNotListed, entryNotRead and handOver. The KZSecondPass::Delegate calls are passWasStopped, candidateDropped, contentUnreadable, compareFolderContent, compareFoundFolders, joinGroup and foundInTree.

Locking is the delicate part, and the stages take no lock of their own. A walk belongs to its worker. The main tree belongs to the driver and the image tree to the image pass. Anything that touches shared state goes back through delegate calls that take the controller's locks themselves. KZHashAhead is the exception. Workers record sizes while the driver reads them, so noteCandidate and sizeShared expect notificationLock_ to be held, as sizesMet_ did before. For that reason the hashAhead_ pointer itself is set and reset by the driver with notificationLock_ held. KZSecondPass only tells hashAhead_ about partial nodes entering the main tree, never the image tree, which keeps the rule that no node is touched by two threads. I am also adding photosLock_ to the documented lock order, first and never held across another lock, since the order should list every controller lock.

Edge cases to keep intact. The walk's sums roll children into parents, and that must survive the move, including the case where a walk that measures folders keeps its subfolders instead of handing them over. The rule that a node whose file fails leaves the tree and clears checkTreeSizes_ moves with addNode. Unreadable content must still be counted before the candidate is dropped. The folder-first ordering of equal sizes in folder searches has to be preserved as well.

Beyond this header, the walk, second-pass and hash-ahead .cpp files must call into the new classes, and the build needs the new sources. Tests should pin down that groups and their numbers come out identical with hashing ahead on and off. A deep folder tree should still walk fully, and folder sizes and counts from the walk should match a separate measurement. Unreadable files should be counted once and dropped, and cancelling mid-pass should leave no tree node leaked.